In the main window, the "Answer SWL QSL's" command and the Statistics command only report that they are not available yet. The SWL dock is an empty placeholder. Users need to answer SWL reports by checking the heard station's QSO in the active log and queueing a card. They also need statistics for the active log. The Statistics and Footer Lines buttons on each log window do nothing. Double-clicking a QSO in the log grid should toggle its mark, as the Mark command does. Neither the double click nor Mark should change marks while SWL mode is on.

Today createToolWindows builds the SWL dock with the same generic toolWindow helper as the QSO Edit and Batch Input docks. It is a titled shell with nothing inside. In connectCommands, "SWLAction" and "StatisticsAction" sit in the list of later commands, so triggering either only calls notAvailable. The log window's own StatisticsAction and FooterLinesAction are not wired to anything, and a double click on the LogGrid has no effect.

SWL answering needs a real window, an SwlWindow, in place of the placeholder. It needs the dm_, a table of SWL reports, and the print queue. It also needs a way to look up the heard QSO in whichever log is active. I will pass that lookup as a callback. It asks the coordinator for the active log window, returns nothing if the window is missing, broken or has no table, and otherwise builds the heard-QSO record from the session's table and call. This keeps the window unaware of the MDI machinery. The SWL table is owned by the form as a unique_ptr and lives in the program folder. Everything here depends on services_.queue. If there is no queue, I keep the old placeholder dock, so the floating-dock loop that follows still receives a valid SWLLogWindow. In that case SWLAction unchecks itself and reports notAvailable.

The window reports back through signals. modeChanged updates the SWLAction check state, refreshes queueFrame_ and calls updateCommands. queueChanged resyncs the queue count, refreshes the label count and updates the command states. statusMessage, closed and helpRequested map onto the form's existing helpers. The SWLAction handler asks setSwlMode for the new state and writes the result back onto the action's check state, because the window may refuse the switch.

Marking changes in SWL mode. While dm_.SWLMode is set, the MarkAction handler returns early, which is why it now needs to capture this. The new double-click handler skips in the same cases, and also when closing_ is set, the index is invalid or the window is broken. Otherwise it toggles the mark through logs::QsoEditor, catches exceptions and reports them through dm_.ui(), then unselects and updates the commands. Mark moves down a row after toggling. The double click does not move, because the user clicked a specific row.

Statistics opens LogStatisticsDialog::showFor on the active window. It returns early if the window is missing or broken, and reports notAvailable if there is no queue. The log window's own Statistics and Footer Lines buttons should reuse the main commands, not duplicate them. Each button first activates its own MDI subwindow if needed, then triggers the named command, so "active" resolves to the right log. SWLAction and StatisticsAction then come out of the later list. At shutdown, dm is now reset after the queue is closed, because its operations may still reach the queue, and that ordering needs a check.

Tests should cover several cases. The SWL action's check state must follow setSwlMode's return value. Mark and the double click must leave marks untouched in SWL mode. A double click should toggle a mark normally. A log window's Statistics button must act on that log even when another log is active. Without a queue, both commands must report that they are not available and leave SWLAction unchecked.